The make album and albums list tabs of the main album window are only thin tabs built inside the window. There is no real way to build an album there, see its progress, upload it, or manage existing albums. I want a working make album tab with a visible build progress and an upload panel, and a working albums list. I want "Quick Build" on the first tab and in the File menu, and "Resume Upload..." in the File menu. Pictures shown from the grid should open in a preview window that follows the current picture. A build's own setting changes must not mark the user's settings as changed.

Right now the window builds its fourth and fifth tabs with two private helpers, BuildMakeAlbumTab and BuildAlbumsListTab, which return bare QWidgets. The window keeps no handle to either page, so nothing else can drive a build or reach the albums tab. The picture list page gets an AddImages callback from the window. When a picture is shown, the window has nothing of its own to call. The settings context is built with nullptr in the slot that comes after the template selector. The grid's OnSettingsChanged marks the settings as changed whenever session_.WindowReady is true, whatever caused the change.

I want to move both tabs into their own page classes, TMakeAlbumPage and TAlbumsListPage. The window forward-declares them and keeps plain pointers next to picture_list_ and options_, following the pattern the other pages already use. I also keep albums_tab_ as the tab widget itself, probably so the window can find its index and lock it. I give the window a public MakeAlbum() accessor because the screenshot tool has to switch to the make album tab, run BuildAlbum(false) and open and close the upload panel. QuickBuild and ResumeUploadCommand become public too, because the first tab's button and the File menu call them. A QProgressBar named prgBuild is created hidden with a capped width. I still need to look at how the page shows and fills it during a build.

The empty slot in the settings context gets a real callback. When a setting makes the album folder stale, the window asks the make album page's builder to forget it. The page or its builder may not exist yet, so the callback checks make_album_ and Builder() before using them. For dirty tracking I add tracking_suspended_ and test it in OnSettingsChanged. A build writes settings of its own, and those must not look like the user's edits. I considered guarding each place the build touches state instead, but one flag at the single point where the grid reports changes is simpler. The comment on fill_cancelled_ currently runs into the one meant for tracking_suspended_, so I should split them when I write them.

The picture list callbacks change shape. AddImages goes away. ShowFile opens the preview window for the picture types it handles and hands other files to the desktop's viewer through the launcher. PreviewFollows keeps an already open preview on the grid's current picture, and it should not open one that is closed. The preview is a unique_ptr that is created the first time a picture is shown, so startup does not pay for a window most sessions never open. fill_cancelled_ records an Escape while the picture list is being read, so the fill can stop cleanly.

SetUploadMode locks and greys the other tabs while the upload panel is open, leaving "&Options" usable, and restores them when the panel closes. It has to work together with the existing busy_, transfer_running_ and close_requested_ handling, so a close asked for mid-transfer still waits. AlbumsChanged lets a build and the albums tab tell each other that the album list changed. The .cpp side needs the new includes, the construction in BuildTabs, and the removal of the two old builders.

Tests should check several things. A build does not set the settings-changed mark, while a real grid edit still does. Opening the upload panel disables every tab except Options, and closing it re-enables them. PreviewFollows does nothing until a preview has been shown. The forget-album-folder callback is safe before the make album page exists.